When saving a Corpus from the library fails, the error box only says "The Corpus could not be saved to:" followed by the target path, and gives no hint why. A user whose disk is full, or whose target cannot be written, can't tell what went wrong or how to fix it. The box should keep that opening sentence and then give the underlying reason from the failed copy, such as the operating system's "No space left on device" or "The disk is full". The existing file and its side files should still be left untouched.

In TreeWidgetLibrary::save_resource, when the copy to the target does not succeed, the code calls refuse with an empty QString. So whatever produces the box has no detail to add. The copy object already carries the failure: copied->error() has a text(). Passing that text to refuse is the smallest way to put the reason in front of the user. I won't try to work out my own reason at that point, by checking free space or permissions for example. The copy step already knows what failed, and a second check could disagree with it. I still need to look at how refuse formats a non-empty detail. The tests expect the fixed sentence and path, then a blank line, then the reason.

The two save tests in this file match the box text exactly, so they break once a reason follows. I'll change them to check that the text starts with "Corpus Error: The Corpus could not be saved to: " plus the target plus "\n\n". That pins both the wording and the blank-line separator. It does not tie the tests to any one platform's message.

The disk-full test should also show that the reason is real and not just any trailing text. It will accept either "No space left on device" or "The disk is full", since the wording probably differs by platform. The vanished-source case only checks the prefix, because its reason text is less predictable. The other checks stay as they are: the user's file, its journal and its wal are unchanged, and no hidden temporary file is left behind.